Today the game has no way to turn the sound effects down on their own: effects always play at full level, and the only knob is the music's fixed gain and fade-in. Players want separate volume settings for effects and for music, so each can be lowered or silenced without touching the other. A change in level should take effect on the next audio block and should not click. Also, when no sounds folder is found, nothing should be loaded from the current directory by its bare file name.

Right now Sounds::audioBlock walks the voices and calls mixVoice, which adds each sample split by the voice's pan alone, with right = pan and left = 1 - pan. There is no gain anywhere in the effects path. The volume setting can be changed from any thread while the audio thread is mixing. So I need a value that the setter can write and the audio thread can read without a lock. I'll use a std::atomic<float> holding the wanted gain. Next to it sits a plain float that only the audio thread touches. I'll static_assert that the atomic float is lock-free, because audioBlock promises never to lock.

A sudden jump in gain would click. So at the start of each block, audioBlock reads the target and works out a per-frame step from the current gain to that target. It passes both to mixVoice and stores the target once the block is done. Most blocks have a step of zero, so mixVoice keeps a fast path that folds the gain into the left and right factors and leaves the loop easy to vectorise. Only a block with a real change takes the ramped loop. If frames is 0 the step is 0, which avoids dividing by zero. BackgroundMusic gets a matching setGain, and the application probably maps its level scale onto these gains.

While I'm here, loadFiles should do nothing when the directory is empty. Otherwise "" plus the file name would read from the current folder, and the header comment should say so. A test should set several pairs of music and effects levels, run blocks until the glide and the old voices have finished, then fire a shot and check the mixed samples against each gain times the source.